When the database section sets `ssl_mode = required` (or `verify_identity`) but gives no `ssl_ca`, `ssl_cert` or `ssl_key`, the demanded TLS does not take effect. It should: the mode alone must be enough to ask for encryption. The station must never talk to a database in clear text when its configuration demands encryption.

In `apply_tls_options`, I currently set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` first and call `mysql_ssl_set` last, with `or_null` for each file. When none of the key, cert or CA is configured, that final call gets only null pointers, and in this client library that switches TLS off again. The enforce flag I just set is undone, so a mode-only configuration gets no TLS. I could drop the `mysql_ssl_set` call entirely, but it is still needed when files are given. Instead I call it first, and only when at least one of the three paths is non-empty. After it, I set enforce and verify so they are the last word. The refusal message and the false return stay the same.

The library can still let `required` fall back to clear text when the server offers no TLS, so `link_meets_ssl_mode` is what refuses that link. Its header comment claims the library already refuses, which is wrong, and it needs rewording. The test I want starts the station against the TLS-less test server with only `ssl_mode = required` set. It should pin exit code 1 and the "ssl_mode required demands an encrypted link" error. Config-loading cases for the effective mode with and without a CA, plus an unknown mode, round it out.